The message list's context menu can block the selected rows' senders or subjects one at a time, but it gives no way to open the anti-spam rule wizard. Users should be able to start the wizard from their selection, already filled in, so they can build spam rules without retyping subjects and senders.

Today MessageCommandsUi::addEntries adds "blockSender" and "blockSubject" entries that call app::blockSelectedSenders and app::blockSelectedSubjects on the view's list model and selected rows, then "addSenders". Each one is enabled only when rows are selected. The wizard has no entry here, so users cannot reach it with their selection. I add a "ruleWizard" entry between the block entries and the address-book entry. It is gated on the same selection and uses the same `add` helper, so it fits the existing menu. It calls showRuleWizard with app::ruleWizardInput, which logs the wizard's use and collects the selected rows' subject and sender cells, last to first. The parent is window_, so the wizard sits over the main window.

I keep the gathering in the app layer rather than in the UI, to match the block commands. The listing menu and the reading window also open the wizard, so the label kListRuleWizard comes from ui/antispam_texts.h, and I include that header and ui/rule_wizard.h here. A test should trigger "ruleWizard" on a selection and check that the wizard's title and sender lists hold those rows' values.